Streaming cipher calls on Python file objects insist on seek() even when the operation never needs it, so pipes and similar non-seekable files are refused. Long reads or writes also ignore Ctrl-C until they finish. Both should work as Python users expect.

Right now TPyStream's constructor takes only `ForWriting`, and it always checks for seek() alongside write or read. A file object without seek() is refused up front, even for an operation that only streams forward. I prefer letting the caller say whether seeking is needed, through a `Seekable` flag next to `ForWriting`, over dropping the seek check altogether. Dropping it would turn a clear early error into a failure midway for the callers that really do seek. Every construction site probably needs updating to pass the right value, and that still needs a look.

The operations run without the interpreter lock, so a KeyboardInterrupt stays pending until the whole operation returns. Each Read, Write and Seek already takes the lock back for its one call into Python. That is the natural point to run pending signal handlers. If one raises, the exception should pass through just like one raised by the file object. Tests should cover a non-seekable reader and writer being accepted when seeking isn't asked for, the seek check still rejecting such an object when it is, and an interrupt raised during a read ending the operation with KeyboardInterrupt.